With many level meters on screen, and 24 is the case that hurts, Qt's per-widget repaint of each meter's changed bar area costs about half of the GUI thread's time. Each frame's changed meter parts should reach the screen much more cheaply, with no visible difference.

Today RedrawNow composes the bar into the DIB and asks FrameClock to schedule an ordinary update of the changed rectangle, clipped to innerRect_. At the frame, Qt sends a paint event per meter: region bookkeeping, a fresh painter, and Paint draws the bevel again before DrawBar. The bar itself is already finished off-screen, so most of that work is wasted. The frame clock is getting a way to copy a source's changed part straight into the window's backing store and flush all of them together. The meter only needs to offer itself as that source. I make TMMCustomLevel also derive from FrameCopySource and implement PaintFrameCopy. It intersects the rect with innerRect_, returns if that is empty, and draws the matching piece of DIB().Image(), offset by innerRect_'s top-left.

RedrawNow passes this as the source. The rect it requests already lies inside innerRect_, which is the opaque area the source paints, so the clock's precondition holds. PaintFrameCopy must be const and must touch only the composed image. Covered, hidden or unexposed meters fall back to the ordinary update inside the clock. A test should check that DirectCopyCount rises for a visible meter, and that a meter overlapped by a sibling still repaints the normal way.